In ensureImageBank, the statement that creates the ImportedElements table is split across two string literals in the middle of the column definition, right between "ID" and "TEXT". That makes the schema hard to read and easy to break when someone edits it. The statement should read clearly, without changing the schema.

In ensureImageBank, a transaction is opened and an array of SQL statements is run that drops and recreates ImportedElements, StringParams, BlobParams and so on. The ImportedElements entry is two adjacent literals joined by the compiler. The break falls between the column name ID and its type TEXT, so the trailing space in the first piece carries meaning. If someone reflows the text and drops that space, the result is "IDTEXT" and the statement breaks.

I am moving this statement into its own named const char pointer, createImported, and having the array refer to that name. The literal breaks between NOT NULL and PRIMARY KEY inside the _ID column definition ("ID TEXT NULL, Data BLOB)" stays together), so each piece reads on its own. Because the concatenated SQL stays byte-for-byte the same, the ImportedElements schema and the order of the statements do not change. A test should check that after ensureImageBank runs, the ImportedElements table has the columns _ID, ID and Data with the expected types.